When a large script arrives over the command connection as an "ICERIK YAZI" line, the main thread decodes the Base64, checks the text against the engine's bounds and copies it. A MiB of script stalls the on-air picture for tens of milliseconds. That work should happen off the main thread. Later lines must still run only after the text is in place, and a refused script must leave the current one untouched.

Today BelgeMetinUygula takes the finished QString and runs TBelgeSinir::Asim on it. If the text passes, it copies it into FBelgeMetin and builds FYeniHtml as html plus kSonCizgi. All of this happens on the main thread, after the server has already turned the line into a QString. I want to split preparation from application. A static MetinHazirla, callable from any thread, does the bound check and builds the text with the closing rule, and it returns them in a small THazirMetin struct together with the refusal reason. HazirMetinUygula then only logs a refusal, or records the size, moves the strings into place and marks the text for loading. BelgeMetinUygula becomes a thin wrapper, so synchronous callers keep working. I take the string by value so it can be moved, which avoids one more large copy.

The server must pass raw bytes so decoding can move to a worker. OnSatir changes to QByteArray, and SunucuSatirIsle routes "ICERIK YAZI" lines to background work through the target. Beklet becomes counted, so a decode and a layout can each hold the lines without releasing each other. The target stops its decoder on destruction. The test should check that a big script line decodes while the loop runs and that ICERIK GETIR waits for it. It should also check that a script over the bounds leaves the previous text in place.